A sorted work table today holds no rows of its own. It reads its source's rows through a list of row positions, so reading it jumps around in memory. A sorted table should hold its rows in sorted order, so reads, filters and groups just walk the stored rows.

Right now `DataSet` carries an optional `order` that maps a read position to a row of the source table. Two places go through `stored_row`: `row_at` and `refilter`. Because those reads are out of stored order, `read_record` prefetches the row `kAhead` (16) positions ahead when `order` is set. Once the sort stores its rows in order, `order` goes away. `stored_count` becomes just `table->count`, or 0 with no table. `row_at` returns `k` when `all_pass`, and `refilter` loops over `r` directly. The prefetch then has nothing to hide, so I drop it rather than keep a hint for a layout that no longer exists.

In `read_record`, I fold the null-table guard and the bound into one condition, so a missing table still gives `has_record = false`. The sort code probably has to copy the rows into its own table now. That code and the cached last-sort state still need a look for any use of `order`. Tests should check that a sorted table reads back in sorted order, and that filters, `obs_cap` and grouped reads (`same_key`) still work on it.